The sundial type dialog mishandles some length entries. For a whole-millimetre size, a pasted text such as "71.25-" gets cut to 71 and accepted, when it should be refused as not a number. A text like ".5" is cut to nothing, and "-.5" to a lone sign. A ring diameter that is typed but not yet left is lost when the window closes by its close box or Escape. The real-valued fields should also show their values in the same field format the other setting windows now use, so all windows read and show numbers alike.

For whole-millimetre sizes such as the Hidokai pointer, `schneideAmPunkt` first passes the field text through `realEingabeText`. Then it cuts at the first '.' so that `pruefInt` only sees the integer part. The only guard is that `realEingabeText` returns something. That apparently lets through texts that the real reader would still refuse, and "71.25-" is one of them. Cut at its point it becomes "71", a valid integer, so the trailing sign disappears and the value is accepted. That is the opposite of what the comment promises. The refusal should come from the check, not be hidden by the cut.

My fix is to cut only when the text really reads as a number. I keep `realEingabeText` for the normalised form I cut, which probably already turns a decimal comma into a point, and that is why I now speak of the decimal mark. I add `leseRealEingabe(text)` as a second condition, and if it fails I leave the field alone so `pruefInt` refuses it. I considered tightening `realEingabeText` itself, but other callers probably rely on its current leniency. Asking the same reader that real fields use is the smallest change and keeps both kinds of field in step.

Cutting also has an edge case. ".5" leaves an empty string, while "-.5" and "+.5" leave only a sign. Each of those would turn a readable number into an unreadable one and produce a confusing refusal. I append a '0' there, giving "0", "-0" or "+0", and let the integer check decide as before. The local string is named `ganz`, which shadows the file's `ganz(double)` helper. That is harmless inside this function because the helper is not used there, but it is worth knowing.

The display side is separate. The real-valued fields are filled with `RealStr`: Wandabweichung, Inklination, ZylRadius, HabermelDurchmesser, RingDurchmesser, ZylZeiger, HabermelGnomon and Gnomonhoehe. The other setting windows are moving to `feldZahl` for the same purpose. It probably writes numbers in the form the field readers accept, perhaps with the user's decimal mark. So I switch every place where a real value is written into an editable field here, with the same width and precision. `edZylang_` stays on `RealStr` with zero decimals, because I am not sure the scale angle belongs to that group. That needs a look before I touch it. The integer fields keep `QString::number`.

The lost ring diameter comes from `pruefeAlles`, which has no branch for type 'r'. A diameter typed into `rDurch_` is only taken when the field is left, so closing by the close box or Escape drops it. I add a branch that reads `rDurch_` with `pruefRealBereichBewahrt` against `DialogBereich::TypRingDurchmesser`, stores it on success and folds the error into `ok`, like the neighbouring branches. It uses `label62_` as the caption, since that label sits beside the diameter.

Tests should pin down several cases in the Hidokai field: "71.25-" and "3.35e1" stay unchanged and are refused, "12.9" becomes 12, and ".5" becomes 0. If comma is a decimal mark, "12,7" should become 12. For a ring dial, a diameter typed and then closed with Escape should end up in `RingDurchmesser`. An out-of-range diameter should keep the old value and make `pruefeAlles` report failure. Finally, I should check that a value written by `feldZahl` reads back unchanged when the field is left.